Several test files each carry their own copy of the same "write these bytes to a file" boilerplate, built from std::ofstream. One test even defines a private helper for it. One shared test utility for writing a byte buffer to a path should replace these copies so the tests stay short and consistent.

In this slow filer test, the stall test builds a Pure stream with test::buildPure. It then writes the bytes to test::tempPath("stall.pur") with an inline std::ofstream write and a reinterpret_cast. Another test file has a local writeTemp helper doing the same thing, and the CLI tests have a void writeBytes of their own. I plan to move writeBytes into the g719 test utility next to readBytes and have it return the path. That way each call site fits on one line as path = writeBytes(tempPath(...), bytes). I prefer this to keeping writeTemp, because writeTemp bakes in tempPath and can't serve the CLI tests. The CLI tests only ignore the return value, so they should keep working.

Here I include g719_test_util.h and drop <fstream>, since nothing else in the file appears to use it. The std::remove cleanup still needs <cstdio>. Behaviour should stay identical, so the existing assertions are enough. I'd just confirm the tests still build and that every caller links against the shared utility.